When a Matroska file (.mkv, .mks, .mka or .webm) holding VobSub or PGS subtitle tracks is chosen, or is the only source in the VOB root, the main window's VOB information pane has nothing useful to say. It finds no IFO and no VobSub index, so no streams are listed and there is nothing to pick from. The pane should list the file's subtitle tracks as streams, with their languages, names, a PGS mark and the frame size from each VobSub header. The stream choice should follow the preferred language, as it does for discs, and a file that cannot be read should say why.

Today `VobInfo` knows two sources. One is a title set found through `FindIfo`. The other is a VobSub pair found through `FindVobSubIndex` and shown by the `Compose` overload that takes a `VobSubIndex`. That overload lists streams from the index and then calls `AddFilesFound` with the endings .ifo, .bup, .vob, .idx and .sub. A Matroska file fits neither path, so the pane comes up empty for it. The command-line info command is getting a track listing for such files through `ReadSourceTracks`, and the GUI should show the same kind of information.

I'll add two things to `VobInfo`. `FindMatroska` returns the first Matroska file listed in the root, joined onto the root with a slash when one is missing, or an empty string if there is none. The caller uses it only when neither an IFO nor an index turns up. The second is a new `Compose` overload that takes a plain `FileTrack` vector (language code, title, index header, PGS flag) instead of `SourceTrack` directly. That keeps the disc-info code from depending on the extraction layer, and the GUI does the conversion.

The overload marks `IfoFound` from whether the fault string is empty and records `TrackFile`. It gives one "00:00:00" timecode, since a file has no chapters. For each track it builds a label: the language name from the two-letter code if known, otherwise the raw code the file writes, then the title in parentheses and " PGS" for PGS tracks. Tracks past index 0x1F are skipped, matching the 0x20 limit the info command uses. Packing the code into `code16` reads `code[1]`, so I rely on `TwoLetterLanguage` returning either nothing or two letters. I should check that it never returns a single character. When a VobSub track carries a header, `VobSubIndex::Parse` gives me the frame size as a stream line. If reading failed, a line names the file and the reason, and the empty track list still yields "Streams : 0". The files-found list adds the Matroska endings to the disc ones, sharing the same `MatroskaEndings` constant as `FindMatroska`.

Outside this file, `VobInfo.h` needs `FileTrack`, the `TrackFile` member and both declarations. The main window also has to decide when the selected file carries its own tracks, and keep `trackFile_` for later use.

Tests should pin down several things. `FindMatroska` should handle a root with and without a trailing slash and a root with no Matroska file. The label should be built correctly for a known code, an unknown code, a missing code with a title, and a PGS track. The 0x20 cap should hold. The frame line should appear only when the header has a size. A read fault should set `IfoFound` false and add the reason line, and the files-found list should include .mkv files.